When the X server has no Composite extension, screen capture with the overlay badge excluded is not dependable. The code still tries to read back the pixels of the windows beneath the badge, and that cannot work without Composite. The fallback to screen capture exists for servers like this, so it should still work there. The badge must never show up in the recording. Where nothing beneath it can be recovered, its place should simply be black. Recording must keep going picture after picture instead of stopping or erroring.

Today `ExcludedWindows::Erase` fills the marked window's parts black. Before that, it walks the stacking order downward from the marked window, collecting unmarked windows beneath until the area is covered. For each one, `PaintFromBeneath` calls `XCompositeNameWindowPixmap` under an `ErrorTrap` and bails if `trap.Sync()` reports an error. Without the Composite extension that request is not something the server understands at all. So on every picture we query every window beneath and issue a request that is bound to fail. Depending on how the error surfaces, that could disturb the connection or end the capture, rather than just leaving black.

I'd rather decide once than rely on per-call error trapping. In the constructor I'll ask `XCompositeQueryExtension` and keep the answer in a `composite_` member, declared in the header with a default of false. In `Erase` I fold `composite_` into the loop condition that gathers windows beneath. With no Composite, `beneath` stays empty, `FillBlack` still runs, and the badge's place is recorded black. A comment there should say this, since the silent black is intended. As a second guard, `PaintFromBeneath` should also return when the named pixmap comes back `None` without a trapped error. That way we never copy from a null pixmap.

A test needs an Xvfb started without Composite, so `XvfbServer` has to accept extra arguments such as "-extension Composite". With the badge on screen over a game window, several successive screen pictures should each contain no badge. A pixel inside the badge's rectangle should be black, a pixel just outside it should keep the game colour, and the capture should not fail on any picture.